Convert to NTFS only catches a reserved device name when it is the whole fragment, so names like "CON.txt", "NUL.tar.gz" or "AUX .log" pass through unchanged. Windows still treats these as devices, so they can't be created there. They should get the unique-name filler right after the device part, for example "con_.txt".

Right now processTheNameOneTime asks isReservedName whether the whole fragment is a device name. If it is, it appends the filler and stops there. Windows is broader than that. It takes a name as a device when the part before the first dot, with any trailing spaces dropped, is a device name, whatever extension follows. I'll add a static helper, reservedStemLength, that returns the length of that stem or 0. Returning a length rather than a bool lets the converter insert the filler right after the stem and keep the rest, so "con.txt" becomes "con_.txt" and not "con.txt_". Appending at the end would leave the device stem intact, and the name would still be reserved. isLegalNtfsName in another file has to switch to the new check too, or it will keep accepting names the converter now rewrites.

Some edge cases matter. With no dot, the find gives npos, so I clamp it to the size. A leading dot, or a stem made only of spaces, gives length 0, and that must not count. For "AUX .log" the filler goes after "AUX" and before the space, giving "AUX_ .log". Tests should pin down the whole-fragment case ("CON_"), the single extension, a double extension, the spaces-before-dot case, case-insensitivity, and that "CONSOLE.txt" stays untouched.